Today a till receipt's payment QR code comes from a line in the program's ini file. The shop cannot set it from the program at all, and it lives outside the database, so it does not follow the data. Receipts also cannot carry a shop logo. The shop wants to set the receipt's payment code and choose a logo picture from the program's settings page, and have both print on the 58 mm and 80 mm till receipts. If the chosen logo file has since been deleted, the receipt should print with no picture rather than fail.

Right now printGoodsBill reads the QR text with Settings from TallyHouse.ini under keys::kMain and keys::kReceiptQr. It trims the value and passes it on as ReceiptQr, with a caption only when the text is non-empty. Nothing sets a picture. The ini read happens for every bill, even when the chosen template is not a receipt, and those templates probably ignore the value anyway. The ini lives beside the program, so the setting is tied to one machine and the settings page has no place to edit it.

I want the receipt extras stored in the database and read through the receiptsettings module. It hands back a receipt::Options with qr and picture fields, and the settings page can share the same load. In printGoodsBill I rename the local flag receipt to tillReceipt, because receipt is now the namespace name and would clash. I load the extras only when tillReceipt is true. For other bills I leave the Options empty, so ReceiptQr, its caption and the picture all stay blank. A failing load ends the print and returns its Outcome, rather than printing a receipt without its code. The Settings include goes away along with the ini read. For the picture I pass receipt::picturePath(programFolder, extras.picture) as ReceiptPicture. The stored value is just a file name, and that helper resolves it under the program folder, probably under Res, which is where the settings page lists pictures from.

The edge cases sit in the layout code. An image item whose value is blank, missing, absolute or climbs out with ".." gets dropped instead of raising an error. Bands with a blank print condition are left out, so a receipt with no logo and no QR does not keep empty space for them. The receipt templates probably need that print condition and a value-driven image item, and those templates still need a look. The settings page gains a QR edit limited to receipt::kMaxQrLength and a picture combo. A stored name whose file is gone stays listed, so the user sees what is set.

Tests should print a sale on a receipt style with and without a QR and a logo. They should check that the page size changes as the bands appear and disappear, using pdfinfo. A removed logo file should still print successfully, and a non-sale bill should fall back to style 1 while still reading the extras.